The message viewer in the main window is not hooked up yet. Selecting a topic puts nothing in it, and clearing it does nothing. The main window also has no way to search the shown message or to mark where replies begin. The viewer should show the chosen message with its reply separators bookmarked, and it should support find (F3) and a replace-all that can also just count matches.

Right now the HWND-facing layer of the edit control only offers wrappers like edmTxtSet and edmTxtGet, which look up the EdmWindow through EditorOf and forward to the state-level function. The state side presumably already has find, replace-all and reply-line bookmarking, judging by the find_replace.h and line_store.h headers I need to include. What is missing is the thin wrappers the app code can call with a window handle. I'll follow the existing pattern. Each wrapper resolves the window, returns 0 or does nothing when EditorOf fails, and turns every Win32 BOOL into a bool with != FALSE so that any nonzero value counts as true. stopAfterCount arrives as a const BOOL&, which is odd, but I keep it so it matches the declaration in the header. Probably the state version then counts without replacing. I don't add any new behaviour here, just the forwarding.

The header needs declarations and cstdint for int32_t. The app side then creates the viewer, sets its font, fills it in PutTextInViewer and bookmarks it, and the command handling moves into OnMainCommand. A test should pin down that an invalid HWND gives 0 from find and from replace-all. It should check that a find hit returns a 1-based position, that ^P matches a line break, and that stopAfterCount leaves the text unchanged while still returning the count.